The print formatter test names its fixture struct with the very generic `Case`. That name is likely to collide with a same-named helper in another test compiled into the same binary. Please give it a distinctive name so the tests build and link cleanly.

The test defines a small aggregate called `Case` holding a name, a `VaultPayload` and the expected printout `QString`. A `cases()` builder returns a vector of it, and `PrintsTheWholeVaultInItsFixedText` loops over that vector. `Case` is about as generic as a type name gets. If another test file in the same executable probably also declares a `Case` at the same scope with different members, the two definitions break the one-definition rule. In a unity or jumbo build they simply redefine each other. I still need to check whether this struct sits in an anonymous namespace. If it does, the trouble is likely the combined build, not linking.

Wrapping everything in a new namespace would also work, but it adds nesting for very little. Renaming the type to `PrintoutCase` is the smallest fix and says what the fixture holds. Only three places use the name: the struct itself, the return type of `cases()` and the loop variable. The test's behaviour stays the same. The existing expectations pinning the exact formatted text still cover it, so no new test is needed.